When a report is printed to a PDF file through the Qt print dialog, the PDF's text map gives readers unhelpful code points. Tabs come out as tab characters, and CJK radical-block characters come out instead of their ordinary ideographs. As a result, copying or searching text in the PDF gives wrong results. This path should produce the same readable text mapping as the direct PDF export does.

Today TQRQtPrintBackend::PrintPages paints the pages onto a QPrinter and ends the painter. If painter.end() fails, it throws a runtime_error naming the printer. When settings.OutputFileName is set, Qt writes a PDF whose ToUnicode CMaps carry whatever code points Qt chose. Those can be a tab, or a Kangxi or CJK radical in 0x2E80–0x2FDF rather than the unified ideograph it normalises to under NFKC. The PDF writer now runs a shared same-length rewrite of those CMaps, detail::mendPdfTextMapping, on the finished file. The print path should call the same helper so both outputs agree, and I should not duplicate the logic here.

I call it only when OutputFileName is non-empty, because a real printer leaves no file to patch. I call it after painter.end() has succeeded. Unlike the PDF writer, I ignore its boolean result. A file that cannot be reopened just keeps Qt's mapping, and the print itself has already completed, so I don't throw. A test should print to a PDF file that contains a tab or a radical-block character. It should then check that the CMap entries read 0020 and the ideograph, and that the file length is unchanged.